The one-line edit field moves and deletes one UTF-16 unit at a time. So an accented letter, a flag, or an emoji gets split by the arrows, Backspace and Delete, and Left and Right go the wrong way in right-to-left text like Arabic. Caret movement and deletion should follow what a reader sees as one character, in the direction the script is drawn. Devanagari and Thai should keep Backspace removing one sign.

Today `Edit::OnKey` does plain index arithmetic on the wstring. Left is caret minus one, Right is plus one, and Backspace and Delete erase a single wchar_t. That cuts combining accents off their base letter and splits regional-indicator pairs. On Windows-sized wchar_t it could even split surrogates. It also ignores bidi. The layout already knows all this through Pango, so I'll build a `TextLayout` in OnKey, the same way `SetCaretAt` does, and ask it three things. I want a visual step, where the next grapheme ends, and where Backspace should start. Pango's `backspace_deletes_character` log attribute covers Devanagari and Thai. The byte-to-character conversion in `SetCaretAt` gets factored out so both paths can share it.

OnKey now needs a manager, so it returns false without one. Pango returns -1 or G_MAXINT at the line edges, and then the caret stays put. The test should cover several cases. Left/Right over e plus U+0301 moves by two. Delete and Backspace remove the pair. Backspace after a Devanagari vowel sign leaves the consonant. A flag moves and deletes whole. Left from Home in Arabic goes to 1. Edges are no-ops.